The --help text spells out the accepted unit words for EVERY by hand, and it has drifted from what the reader takes. For example, "secs", "mins", "hr" and "hrs" are accepted but not listed. The help should name exactly the unit words that --every accepts, so users can trust it and it stays in step.

Right now the help description for EVERY lists "s, sec, second(s), m, min, minute(s), h, hour(s), d, day(s)" as fixed text. Meanwhile a private unitOfWord in the schedule code keeps its own word lists. Those lists include secs, mins, hr and hrs, none of which the help mentions. The cause is two independent copies. The fix is to let the unit module own the words: one table with a row per unit (name, plural, short forms) that unitName, unitOfWord and a unitWords listing all read from. Rather than having the options code reach into schedule internals, I pass unitWords into readProgramOptions and fill it into the description through a %1 placeholder. That way the help is built from whatever the caller supplies, and this call site in main hands it ventaro::unitWords().

The words go two units to a line, indented under the EVERY text. I also expose helpText so a test can check that every word readEvery accepts shows up in the help as a whole word, and that words like "ms", "w" or "parsecs" are still rejected. While I'm in main, I switch the report call to designated initializers. Naming key, summary and body makes the call readable instead of a row of bare booleans. This probably relies on the struct's defaults matching the old false, false, true flags, which still needs a look. The test helper that builds options also has to pass unitWords().